When a burn or erase fails, the message the user sees often falls back to the generic "The burn failed." or "The erase failed.", even though libburn did report the real cause, such as a write error, buffer underrun, tray opened, or drive gone. The problem is that libburn logs further complaints after the real one, and those later complaints bury it. Failure messages should name the actual drive fault and keep libburn's wording of it.

Right now `complaint()` and `erase()` take only `LibburnWorker::lastMessageSince(mark)` and hand that one string to `DriveTrouble::sentence`. A failed write, though, usually ends with libburn's own wrap-up lines: a CDB dump, "Burn run failed", and a cache-sync failure. The SCSI sense line that names the cause comes first, so the last message rarely matches anything, and the user gets the fallback. I want every complaint since the mark, oldest first. The first one that maps to a plain sentence is taken as the cause, and its text goes into `said` so the raw words stay under the sentence. If none maps, the result is the fallback and, probably, the last complaint as the words. That work belongs in `DriveTrouble::explain`, which returns both the sentence and the words. `sentence` stops taking a fallback and returns empty on no match, so an unknown sense code falls through to the next complaint. This is better than picking the first complaint, which may itself be unrecognised.

`erase()` keeps its retry after `waitForThread`, but now it tests the list for emptiness. It still releases the drive before explaining. Tests should cover lists ordered with the cause first and noise after it, a row with no recognised complaint that falls back, and which entry ends up as the words.